On the person sheet's schedule page, "Mark as used" on an unscheduled private lesson records the moment of the click, time of day included, as the lesson's date. A lesson used at 15:45 on 2 March 2026 should be dated 2 March 2026, at the start of the day. The time of day is noise, and it probably makes the lesson disagree with other day-based dates in the program. A lesson marked used should carry the day it was used, and that date should still be there after the data is reopened.

The person sheet's schedule page can mark an unscheduled lesson as used. When that happens the token's state becomes 'U' and its m_dDate is set. The symptom suggests the handler takes the current clock value as is, so the fractional part of the DATE keeps the hour and minute of the click. The fix probably belongs wherever that handler picks the date: take the day of the current clock, not the full timestamp. I still need to check whether the page has its own helper for "today" or reads the clock directly. Other places that mark lessons used may have the same habit, and I want them to agree.

I'll fix it at the source and not round dates later wherever they are read. A used lesson's date is stored data, so every reader, report and comparison should see the same whole-day value. Rounding on read would leave records that are wrong on disk and still unequal when compared directly.

For the test, this test file already builds a "Lessons" purchase with one private item inline in PurchasedActivitiesAreChangedAndSavedAtOnce. It sets the description, kind 'p', count, lesson value and tokens through MakeTokens. The new test needs the same purchase, so I'll move that construction into a fixture helper that takes the person, the count and the value and returns the added record. The existing test then uses it with 3 lessons of 45 units, and its checks stay as they are. The helper returns the record and not just its code because the new test has to change the token before saving.

There is one edge case in setting up the new test. The lesson it marks needs a teacher: the test sets the token's m_nField8 to a non-zero code and saves the purchase again with SaveModifiedItem. I am assuming the command needs a teacher on the lesson. Without one, "Mark as used" might be refused or might ask something, and the test would then be about the prompt and not the date.

The test fixes the clock at 15:45 on 2 March 2026, so a time-of-day leak shows up clearly. It adds a student with one lesson of 50 units and opens the person sheet on page 3. It selects the first line in the list, clicks Mark Used, and then closes the sheet with Cancel. As the earlier test shows, the page stores its changes at once, so Cancel must not lose the change. After Reopen, the test reads the purchase back from storage. It checks that the token's state is 'U' and that its date equals MakeDate(2026, 3, 2, 0, 0) exactly. Reading after Reopen pins the stored value, not just the copy in memory. The exact comparison fails if any part of 15:45 survives.